A report template can declare a page of any size. When one does, drawing, the preview and the PDF writer each walk the page's area and can be held for minutes. Such a template should be refused. Loading it must return false and leave the report that was loaded before (pages, fonts and picture folder) as it was. Quietly dropping the page would leave a report that passes for complete.

Today ReadXml calls Clear() first and then appends every page and font that loads into m_templatePages and m_fonts. It returns false only when the root is missing. LoadDocument also overwrites m_folder before it calls ReadXml. So any refusal partway through would leave the document half-built, with the folder already switched to the new one. I can't just skip an oversized page the way a page that fails Load is skipped: the result would look like a whole report. So I stop the read with false. I log the page's ordinal, its width and height, and the limit through LogLoadFailure.

To keep the old document intact, ReadXml collects pages and fonts into locals. It calls Clear() and moves them into the members only once everything is accepted. m_folder is harder, because pictures are read as each page loads and need the new folder set already. LoadDocument therefore keeps the previous folder and puts it back if ReadXml fails. The limit lives with the page as a constant, with a check that neither width nor height exceeds it, and a page exactly at the limit still passes. The header comments for ReadXml and LoadFromFile need updating to match. A test should load a good report, then one with an oversized page, and confirm the load returns false while pages, fonts and picture lookup are unchanged. It should also check that a page at the limit loads.